Completion reaches the level menu and the level bank through a bundle of optional callbacks wired up by the game. A missing "add menu item" callback silently does nothing, and the indirection hides what Completion really depends on. Completion should depend on the level menu directly, so that winning a new level always adds it to the menu. Tests should still be able to supply made-up levels.

Today Completion takes a CompletionHooks struct holding two std::functions: levelEntry, which returns bank entry N as a puzzle string, and addLevelMenuItem. In StartNextSingleGame, when the next level is beyond LevelsOpened, it writes the new count and calls addLevelMenuItem only if the hook is set. Game fills the hook with a lambda that calls bank_->menu().AddItem(). The trouble is that an unset hook silently skips the menu update. The hook also hides a plain object dependency behind a function. FileMenu and SolveController are being moved from hook structs to direct references in the same way. So I replace the struct with a LevelEntry alias plus a LevelMenu& member, and call levelMenu_.AddItem() unconditionally.

I keep levelEntry as a function because tests substitute synthetic levels through it. The menu has a real object to observe instead. In Game, the LevelBank has to exist before the Completion constructor runs, since bank_->menu() is passed in. The addLevelMenuItem link goes away. The test harness should count the menu's itemAdded signal, connecting after game.Load(). It should confirm that reaching an unopened level adds exactly one item, and that when the next entry is shorter than 6 characters nothing is added and the mission level resets to 1.